File names expanded from a name template can still begin with a dash. That happens when a field such as the ID is "-rf", or when the template itself starts with "-". Such a name is easily taken for an option when passed to command-line tools. The sanitiser should replace a leading dash the same way it already handles a leading dot.

The sanitiser for expanded template names already collapses padding, path separators, control and high bytes, and a leading dot. A result of ".." becomes "_.", and a field that is only separators becomes "unknown". Nothing stops the first character from being '-', though. An ID of "-rf" gives "-rf.gsd", which a shell or a tool invoked on that file would read as a flag. The dash can come from a field value or from the literal template text. So the check has to run on the final expanded name, not on each field, and the existing leading-dot handling probably already works that way.

I'll extend that first-character rule so a leading '-' is also replaced by '_'. Only the first character is affected, so dashes elsewhere in the name stay as they are. The tests should fix both sources of the dash. An ID of "-rf" with "%i.gsd" must give "_rf.gsd", and the template "-%i" with ID "x" must give "_x".